FFTW's planner is not thread-safe, but the library plans transforms from two places that each guard themselves with their own lock. The receiver side plans forward transforms and synthesis plans inverse ones, so a thread decoding a capture and another synthesizing a frame can still enter the planner at the same time. Now that callers, such as Python threads running with the interpreter lock released, really do run in parallel, this is a live race. Every component's planning should be serialised by one lock and kept in one cache. The hand-written FFTW buffer handling, which can leak when an allocation fails partway, should be tidied up at the same time.

Right now `forwardPlan` in this file keeps a function-local `Cache`: a `std::mutex` and a map keyed by size and alignment, which plans with `FFTW_FORWARD` and destroys its plans at exit. The synthesis code has a near-identical `PlanCache` for `FFTW_BACKWARD`. Each one locks only its own mutex. Both comments state the premise that the planner is not thread-safe, yet two different mutexes do nothing to stop a forward plan and an inverse plan being made concurrently. That is the bug: the serialisation has to be global to FFTW, not per component.

The fix I want is one plan cache behind one lock, in a shared fft module. It will expose `fft::plan(n, fft::Direction, aligned)` and key its entries on size, direction and alignment, so a forward and an inverse plan of the same size never collide. `forwardPlan` keeps its signature and simply delegates. That way the receiver's callers, including `Signal::carriers`, need no change. On the synthesis side, `alignedInversePlan` and `inverseDft` delegate the same way. I considered just sharing one mutex between the two existing caches, but that keeps two copies of the plan-and-free logic and leaves the next component to repeat the mistake. A single owner of every plan is simpler to reason about, and it is also the only sensible place to destroy plans at exit.

The buffers get the same treatment. `powerSpectrum` defines a local `Buffer` wrapper around `fftw_alloc_complex`/`fftw_free`, while the receiver's `Signal` holds raw `fftw_complex*` members that it allocates in its initialiser list. If the second allocation fails there, the constructor raises, the destructor never runs, and the first buffer leaks. An `fft::Buffer` taking a size and a description, with `data()` for `cplx*` and `get()` for the `fftw_complex*` that `fftw_execute_dft` wants, replaces both. Each member then frees itself. The exact wording of the allocation-failure message now comes from the shared code, and I still need to check that it reads sensibly with descriptions like "The spectrum's FFT input". Likewise, the old "cannot be planned" wording, which differed between forward and inverse, needs a look to see what the shared planner reports.

This file then no longer needs `<map>` or `<mutex>`, and it includes the new header instead. I should check the remaining includes elsewhere, such as the synthesis file's `<map>`/`<mutex>`, and make sure the build adds the new fft sources to every target that links these components, probably including the Python module.

Tests should pin down the thread behaviour. Many threads should call `powerSpectrum` or the receiver alongside synthesis at sizes not yet planned, and this should complete without crashes or sanitizer reports. `fft::plan` should return distinct plans for the same size in different directions and in aligned versus unaligned forms, and should return the identical plan on repeated requests. The numeric results of `inverseDft` and the spectrum should be unchanged for a fixed input.